When a voice's morph moves between blocks but nothing has been written to the channel's parameters, the voice snapshot re-reads the parameters. By then the host or editor may have moved them. What a voice plays then depends on where the host's blocks fall. It should replay the same values at the new morph.

Right now snapshot_voice_params calls morph_channel_params(channel, voice.morph) whenever the channel pointer, values_written or the morph bits differ from what the voice's BlendedRecord holds. So a change in morph alone makes it read every parameter again. If a parameter moved without values_written changing yet, the voice then picks up values its block never saw. I want to split the two cases. When the channel or the write count changes, I call the form of morph_channel_params that also logs what it reads into blended.values, and I update morph_bits there too. When only the morph changed, I call blend_readings with those logged values.

Replaying through the same Blend code keeps the result bit for bit equal to a fresh read, which is the reason not to cache half-blended values. The include also moves to engine/voice/layer_morph.h. The test should check three things. Replay must equal a fresh morph at many morphs, including 0.5001, values above 1 and NaN. The readings count must stay under CAPACITY. And replay must ignore parameters moved afterwards.